On an OpenGL ES 3.0 or WebGL 2 context, points drawn by a translated vertex stage get no size. ES has no glPointSize, so the size the engine sets never reaches them. A vertex stage that does not write gl_PointSize should draw points at the engine's size. A stage that writes its own should keep it.

The translator in this header turns a desktop stage into ES 3.00. It maps built-ins to engine-provided qvr_* uniforms and attributes that the renderer feeds. It does nothing about point size. On desktop the size is global state, but on ES only the vertex stage can set gl_PointSize, so a stage that never writes it draws points at an undefined size. Inserting an assignment into the user's main() would mean parsing its body and returns. Renaming the vertex stage's main() to qvr_main() is simpler. A generated main() then calls it and afterwards sets gl_PointSize from a qvr_PointSize uniform. If the stage uses gl_PointSize anywhere, the wrapper only calls it, so the stage's own value stands.

Fragment stages and vertex modules without a main() need no wrapper. I declare kEsPointSize here so the renderer can look up the location and upload the size. Tests should pin the renamed main(), both wrapper forms, and that no qvr_PointSize appears when gl_PointSize is written, in a fragment stage, or without main().